When an upload fails because the server's reply cannot be read or the connection drops, the upload button's script shows its own message. That message does not follow the user's language the way the server's upload errors do. These texts should come in the session's language, with Spanish as the fallback.

`FileUpload::Render` already passes `BadTypeMessage()` to the script as `data-kmsgtype`, so the server sets that text. The two failures the script detects itself, an unreadable answer and a failed connection, get no text from the server. Their wording probably lives in the script itself, so it cannot follow the session. I will add `MsgNoAnswer` and `MsgConnectionLost` members next to the other `Msg*` fields, with Spanish defaults. `Render` will emit them as `data-kmsgnoanswer` and `data-kmsgoffline` through `Attr`, the same way as the other attributes, instead of giving the script its own language table.

`PaymentRequestPage::OnCreate` will fill them from catalogue keys Msg015 and Msg016, in the loop that already sets the other texts. The page's own hard-coded English upload errors also need catalogue texts with Spanish fallbacks. The script still needs checking so that it reads the new attributes. A test should log in an English-speaking user, open a new request, and expect both attributes to hold the English texts exactly.